The not-implemented TestVector stubs for the DES family of ciphers (1DES, 3DES, 3TDES) throw a plain standard-library error. Callers and tests across the library are moving to catch the project's own exception type, so these stubs should raise that type instead. The message text must stay exactly the same.

Right now TCipher_1DES, TCipher_3DES and TCipher_3TDES each implement TestVector by throwing std::runtime_error with a fixed message. The other ciphers (Square, Twofish, Rijndael, Blowfish) and the MD4/RipeMD hashes are being switched to the project's Exception type in the same pass. The tests now catch Exception and compare what() against the expected message. If I left these three as std::runtime_error, they would likely slip past that handler, unless Exception happens to be a base of runtime_error, which I don't assume. I'm keeping each message string byte for byte, including the trailing numbers 24 and 25 on 3DES and 3TDES and the missing number on 1DES, because the tests compare with EXPECT_STREQ.

The change is just the thrown type. Init, EncodeBlock and the rest stay as they are. I still need to check that Exception is visible in this file through its existing includes and namespace, and that it exposes what(). The test covering cipher contexts and TestVector messages should show that each DES variant throws Exception with its exact message.